Closing the report viewer (Escape, the close box, or "Close") silently throws away reports appended to the complete output but not yet saved, while "Exit without saving" asks first. Closing should ask the same question whenever the complete output holds unsaved reports: "No" keeps the viewer open with them, "Yes" closes it without writing anything. The next time the viewer opens, the complete output page should show only what was saved, or be empty if nothing was. A page just saved should close without a question, even if the file's code page could not hold every character.

Today CloseViewer just closes. The existing test only checks that the file on disk keeps "saved before" after an append and a close. Nothing stops the appended report from vanishing. "Exit without saving" already asks "The complete output holds reports that are not saved.\nDo you want to exit without saving them?". Closing should ask the same question, so the two ways out agree. FormActivate reloads the complete output through LoadMemo from completeOutputRead_. When no complete output file exists yet, I suspect the page may keep what it held unsaved from the last showing. That needs a look. Either way, the next showing should hold exactly what is on disk, or nothing.

The cleanest hook is the form's OnCloseQuery. Every way of closing goes through it: Escape, the close box and CloseViewer. I would rather not put a prompt into each path separately. The handler asks only when the page differs from what was last saved or loaded. If the answer is No, it clears canClose. I keep that baseline as the page's lines, recorded in FormActivate after loading and in SaveCompleteOutput after a successful write. For the save I use kept.Lines, not the file as reread. Comparing against the reread file would break on code-page loss. A "≤" saves as "?", so the page would never equal the reread text, and closing right after a save would ask for no reason. completeOutputRead_ still has to be the reread file, because a later save compares with it to detect changes on disk.

FormActivate should set the page from completeOutputRead_, or to empty lines when there is no file. That makes the "given up" state explicit instead of depending on LoadMemo's handling of a missing file. The Yes path then needs nothing special: the next activation reloads from disk.

Other things move with this. Qt window tests that simply call close() on the dialog after appending will now meet a modal question. They need a helper that answers Yes. I also want a Qt test that drives Escape, the close box and the first-page "Close" through the real question, with and without a prior save.

The unit test replaces CloseWritesNothing and loops over saved-before and nothing-saved. It should pin down five things. Closing with nothing unsaved asks nothing and ends with Cancel. After an append, No leaves Result at None and the appended lines intact. Yes gives Cancel and leaves the file untouched, or absent when nothing was saved before. A fresh FormActivate shows only the saved lines. Finally, saving "p \u2264 .05" writes "p ? .05\r\n", and closing right after that asks nothing.